When a new expense is saved but the expenses list's current filters (period, category, "Non associés") exclude it, it silently vanishes from the list. The user should be told that the filters hide it and be offered to clear them and see it selected.

Today the new-expense branch of bttnFraisValiderClick inserts the row, refills the list and the cumulative totals, closes the panel and returns. Nothing checks whether listeFrais actually contains the new row. With the period set to the current year, a category other than the one saved, or "Non associés" ticked, the expense looks lost. Contracts need the same treatment, so I'll share one notice helper between the pages rather than write an expenses-only dialog. I take the id with dernierIdInsere on "frais" right after the insert. After the list is refilled I hand listeFrais, idColumn, the id and "Le frais" to that helper.

The callback clears the filters the way their own controls do. It sets cbFraisPeriode to allDates, unticks cbFraisTous and cbFraisNonAssocies, then calls cbFraisTousClick and cbFraisNonAssociesClick. Going through the click handlers means the preferences are saved, the date pickers are hidden and the category combo is disabled, just as a manual change would do. A test should check that a visible expense gives no prompt. It should check that "OK" keeps the filters and their saved settings. It should also check that "Afficher tout" lists every row, selects the new one and saves DatesTri 0, Tous "0" and NonAssocies false.